The sources don't follow a single formatting style. Many short functions are written on one line, such as the module counters, parse_guid and count_object. Long calls and signatures run past a narrower column width, and access specifiers in test classes are not indented. This makes diffs noisy and the code harder to scan. We want the whole code base, this file included, formatted consistently to one agreed style, with no change in behaviour, so that future reviews show only real changes.

In this file several trivial functions sit on a single line: parse_guid, module_object_count, module_lock_count, module_lock, module_can_unload and detail::count_object. guid_text has an snprintf call whose argument list wraps at a wider column than the rest of the project should use. The behaviour is fine. The problem is only that the layout is whatever each author typed. Other files have the same drift: long co_create_instance and sd_bus_add_object_vtable calls, one-line loops, lambdas on one line, and a "protected:" label flush against the class margin.

I'd rather apply one formatter configuration across the project than hand-edit these few spots. The configuration would forbid short functions on a single line, use a narrower column limit, and indent access modifiers by two spaces. Hand edits would drift again. Under this configuration, guid_text's format string stays on the first line and the arguments repack after it. Every one-line function body expands into a braced block. Nothing about logic, return values or argument order changes. For example, module_can_unload still returns S_OK only when both counts are zero. Trailing comments, like the zombie check in the test helper and the bus_client.cpp note on create_local_instance, have to stay attached to their statements after wrapping.

The other translation units change in the same pass: the class-registration code, the bus dispatch code and the over-the-bus tests. Nothing else should move. No new test is needed, because the existing suite passing unchanged is the check that this is purely cosmetic. A reformat that altered tokens would show up there or fail to compile. It may also be worth having CI run the formatter in check mode so the style holds.